The bank-entry import has several gaps. A Valor cell typed as text such as "12.500" or "1,234" can mean thousands or decimals, yet nothing tells the operator it is ambiguous. An operator limited to one company needs an account of another company reported on its own row, without stopping the check of the remaining rows. Checking a file from the command line should give a clear summary and use up none of the account's movement numbers. The whole import, from the form and from bco-import, must also work against a server that speaks only TLS.

The tests drive the import form against the real test server and run bco-import over the same workbooks. The refusal workbook lists every problem by line in the order of the checks, and the progress bar's maximum follows the number of rows read. The command-line helper always builds a plain session from operator, branch, host, port and database, and nothing in these tests asks what a check does to the server's sequences or how an operator who may use only some companies fares.

The amount first. A text cell like "12.500" is read today as one number, which is probably wrong half the time for Brazilian operators. Rounding one reading to the cent would hide the ambiguity, so the row is refused instead, and the message names both readings so the operator knows what to type. From the other file, the record keeps the text and its two readings alongside a problem key that carries values. I add two rows to the refusal workbook: "12.500" as a credit, and " 1,234 " with blanks around it as a debit, so trimming is covered. They become lines 16 and 17, with the texts "Valor ambíguo: \"12.500\" (use 12.500,00 ou 12,50)." and "Valor ambíguo: \"1,234\" (use 1.234,00 ou 1,234).", and the progress maximum moves from 15 to 17. The last row, "Certa", stays last.

For the restricted operator, I could stop at the first foreign account or show a dialog, but the import's model is one list of lines. So the account check reports "Operador não relacionado a empresa da conta corrente informada." and treats the company as empty, which skips the branch check the same way an unregistered account does. The pass then goes on. A small workbook, "outra-empresa", has an account 004 of company 02 on line 2, a wrong Forma on line 3 and a clean row. Both errors must be listed, no dialog error must show, and import must stay disabled. To open the form as operator RESTRITO, ImportForm and CommandLine take FormTestOptions through their constructors, defaulting to the present setup.

For the check mode, bco-import with --check on the clean file must print "Arquivo sem erros: 2 crédito(s) e 2 débito(s)." and must not advance any of account 001's series. To pin that down, a second NetConnection set up by Ondrima::PrepareConnection calls getPrxMovBancario, getPrxMovCredBanc and getPrxMovDebBanc before and after the check. Each draw itself advances the series, so each number after must be exactly one more than the one before. Anything more means the check drew numbers. I also assert that importedMovements stays 4 after the refused runs, so none of them adds movements.

For TLS, the helper asks the server for its client security. When tls is set, it adds --server-tls and the CA file to bco-import's arguments. The command line is rebuilt as one list for that, and the behaviour of plain sessions does not change.

A new fixture runs with tls on. bco-import checks limpo.ods, and the form chooses limpo.xls with no errors, imports, and shows ARQ_OK then Importacao_OK, leaving four movements. That covers the form's connection and bco-import's over HTTPS. Whether drawNumbers' connection also picks up TLS from PrepareConnection still needs a look.